The DFU tests fail intermittently under ThreadSanitizer and in the Windows build run under wine. On a loaded machine the chip answers a link set-up message too late for its scaled wait, so the link is never established. These builds need more timing margin, and normal builds should stay fast.

Today kDfuTestTimeScale is a single 0.05 for every build. The comment above it already says the link set-up's 500 ms waits must stay well above a real round trip through four threads, under ThreadSanitizer and under wine. At 0.05 that wait shrinks to 25 ms. ThreadSanitizer slows every thread five- to fifteenfold, and wine answers late when both cores are busy, so 25 ms is sometimes not enough. Making the scale larger for every build would slow the ordinary runs for no gain. Instead I select the scale at compile time: 0.2 when __SANITIZE_THREAD__ or _WIN32 is defined, 0.05 otherwise. That gives those builds four times the margin.

The bench test that builds a BlueCore bridge device currently uses a hard-coded CTimeScale of 0.02. Its link set-up waits need the same margin, so it should use kDfuTestTimeScale too. Other hard-coded time scales in the tests probably deserve a look as well. I also extend the comment so the reason for the two values stays clear.